The fake systemd used in our tests only plays back scripted unit states. It never runs anything. When a program under test writes a service unit file and asks the manager to start it, the fake either knows nothing of the unit or reports a made-up state, and no process ever runs. That leaves tests unable to check that the unit files we generate actually work. The fake should read the unit files a program writes into a given folder and run their ExecStart= command the way systemd would. The unit's state should follow the real process, and the process output should be readable afterwards. Units the test scripted itself must keep their script.

Today the fake manager keeps a map of units, each a FakeUnit config plus a job counter. BeginJob and Advance only move the ActiveState along by counting reads. StartUnit on a name that was never added with AddUnit answers NoSuchUnit. Reload only records the call. None of this runs a process. A program that writes a .service file and starts it therefore gets nothing meaningful back, and we cannot test whether that file would work under systemd.

I want an opt-in mode, enabled by a call that names a folder. After that call the manager reads a unit's file when the unit is first named (in StartUnit/StopUnit or a property read) and again on Reload. I parse only the [Service] section: ExecStart=, Type= (simple or notify), TimeoutStartSec= and TimeoutStopSec=. Anything else in the section is ignored. Any other Type= is recorded as an error on the unit, and StartUnit then refuses with BadUnitSetting. That is better than faking something we don't run, since forking semantics would need PID tracking. A unit the test added itself keeps its script. LoadUnitFile skips units that exist without a file, so explicit scripting wins.

Splitting ExecStart= has to match systemd closely enough that quoting in generated files is really exercised. Blanks separate words, single or double quotes hold blanks, and a backslash takes the next character literally. "%%" becomes "%". Any other specifier throws instead of silently passing through, so a generator that relies on specifiers gets told. Unbalanced quotes also throw. The error is stored with the file path.

To run the command I prefix it with setsid, so that a server signalling its process group can't hit the test program. Type=notify also gets env NOTIFY_SOCKET= pointing at an abstract-namespace datagram socket that is nonblocking and close-on-exec. Output goes to a per-unit log in the fake's own directory, and reading it gives the Journal. State comes from polling. Each ActiveState read (from the bus or from the test) calls Refresh, which checks waitpid with WNOHANG. Exit status 0, or an exit while stopping, means inactive. Anything else means failed. An activating notify unit becomes active once it sends READY=1. A stopping unit gets SIGKILL once killAt passes. Stop sends SIGTERM and sets killAt from TimeoutStopUSec, where infinity (0) means wait forever. I chose polling over a SIGCHLD handler because the existing model already advances state on reads, and a signal handler would be global to the test binary.

Edge cases to handle. A process that exits before anyone looks goes straight to inactive or failed. Stopping a unit with no process just reports inactive. A start while a process exists spawns nothing new. When FakeSystemd::Stop runs, every leftover process must be ended so tests don't leak children. StopProcesses terminates each one and waits, capping the wait at 60 seconds even for infinite timeouts. SecondsToUSec only takes whole seconds or "infinity", which is enough for our generated files. I also have to thread the unit name into BeginJob so the log path can be found.

The test should pin down several things. Word splitting with escaped quotes, double blanks and "%%" should show up in the command's output. A sleeper should start active and stop to inactive. A nonzero exit should leave the unit failed. Type=forking should be refused. A scripted unit that also has a file should keep its scripted failure. The header needs RunUnitFiles and Journal documented.